Building a small collection, such as the handful of points that make up a fuzzy set's shape, still costs a heap allocation for the item list itself, on top of the items. Small collections should hold their few items without allocating a list, while larger ones keep working exactly as before.

Right now TGCollection keeps its items in a std::vector of unique_ptr. InsertItem reserves room for 4 the first time it sees zero capacity, so that it doesn't grow 1, 2, 4. That saves reallocations but still costs one heap block per collection. Most collections are shape points with only a few items, so that block is pure overhead. The fix I see is to switch FItems to TSmallVector with an inline capacity of 4, exposed as a private TItemList alias. The reserve in InsertItem then goes away, since inline storage already covers that case. Point allocation is being chunked separately in the fuzzy-set code.

Everything that moves items around has to use the same type. DeleteItems builds a "removed" list and ArrangeItems builds an "arranged" list, which it moves into FItems. Both should become TItemList. I still need to confirm that TSmallVector supports reserve, push_back, move-assignment and indexing with unique_ptr elements, and that it handles moving from inline storage. Tests should check that collections work at exactly 4 items and at 5. They should also cover delete and rearrange with the list both inline and spilled to the heap, including that item order and ownership survive.